The tests for the Remote and Extended dialogs find controls by bare numbers such as 1178, 1177 and 1163, which copy the dialog's old resource IDs. A reader cannot tell that 1178 is the PBT-L bar or that 1163 is the ATT button without looking at the dialog source. If an ID ever changes in the dialog, the tests go wrong without any clear cause. The tests should name each control in a way that plainly says which one it is, and they should stay tied to the same definition the dialog uses.

In this behaviour test, the PBT start-up check reads the two passband-tuning bars with TheExtendedDlg->Bar(1178) and Bar(1177). The timed-popup test presses ATT with Button(1163). These numbers are the same literals the Extended dialog uses. In the dialog they appear once as a private BarId enum (ID_PBTL = 1178, ID_PBTH = 1177 and so on) and again as bare numbers in its kButtons table. The enum sits in an anonymous namespace, so tests cannot reach it and have to repeat the raw values. The dialog and its tests each keep their own copy of every ID, and nothing makes the two copies agree.

I want one shared set of names, ExtendedCtl::PbtLBar, PbtHBar, Att and the rest, plus RemoteCtl for the Remote dialog. The dialog builds its bars and buttons from these names, and the tests look controls up by them. I could instead add local constants inside the test file, but that would still be a second copy that can drift from the dialog. Putting the names in a shared header, probably the dialog's own header, leaves one definition. I should keep the numeric values as they are, so nothing that still depends on a value changes. The tests should only be made easier to read.

Beyond this file, the dialog source has to drop its BarId enum and use the shared names in kReadOrder, kBarDefs and kButtons. The E&XIT button's ID of 1 becomes ExtendedCtl::Exit. The Remote dialog's AddButton calls and the other remote tests need the same treatment. The test logic stays the same. The start-up test still expects PBT-L at 60 and PBT-H at 90 when PBT is read, and 128 otherwise. The ATT click still expects the time-out popup text.